Failures across the painter code are reported in different ways. Parsing a `--serve` address hands back an empty optional and leaves the reason in an output string. Writing a PDF or contact sheet returns false the same way. Callers have to juggle a second variable and can forget to check it. Failures should come back as one value that carries the reason, so callers cannot drop it.

Today parseServeAddress returns std::optional<ServeAddress> and writes its English reason into a QString* that may be null. The command line therefore declares a separate `why`, calls the function, checks the optional and then reads the string. The same out-parameter pattern sat in the file writers and the image lambda in runSingle. The writers have moved to returning a Problem, which callers test and dereference. A Problem is probably an optional message: it is tested for truth, read with *, and `std::nullopt` stands for none. I'll make the address parser match. It will return a small ParsedAddress holding the address and a Problem, and each failing branch will return an empty address with the same message text as before.

I considered returning an expected-like type. A plain struct keeps the header simple, and it is consistent with OutputFormat, which now carries a `problem` member too. The header will include platform/problem.h instead of <optional>.

Tests should pin down each of the three messages: a '[' without "]:", a port outside 0 to 65535 or starting with '+', and an empty or unbracketed colon host. They should also check that "[::1]:8080" parses with an empty problem. The CommandLine serve case needs updating to read `parsed.problem` and `parsed.address`.